A new operator console is coming that shows the simulated station in a window and needs its polar view to shade the sectors the display filter leaves out, just as the kvtstation PNG plot does. Today the only code that reads those filtered sectors from the value tree sits inside the station tool's plot setup. The console should show the same sectors, read the same way, without copying that code.

Today MakePlot looks up a ValueList of QuadFloat under StationBuilder::DEVICE_PATH plus StationEnvironment::DISPLAY_FILTER_RANGES. It turns each range's third and fourth floats into a (from, to) sector and hands the vector to PolarPlot. When the list is missing, the plot gets no sectors. The console's polar view will need exactly this reading, so I am moving it into a small shared piece, FilteredSectors::Read, which takes the device path. MakePlot then becomes a one-liner. Along the same lines, PolarPlot::Sector now aliases PolarGeometry::Sector, so the PNG plot and the window view speak one sector type. The tree, QuadFloat and ValueList includes go away here because nothing else in this file uses them directly, though I should check that it still compiles.

Read has to keep the current behaviour. A missing list yields an empty vector with no error. The order of the items stays as it is, and Float3 and Float4 map to from and to unchanged. Passing the path in, rather than hard-coding DEVICE_PATH, lets the console use whatever base it binds. A test should put a QuadFloat list in the tree and check the sectors that come back. It should also check that an absent list gives an empty result.